The command-line tool can render a prompt or preset to a file, but it cannot feed music in. The plug-in now accepts audio from the host, so prompts that follow the music have nothing to hear on the command line. I want the render command to take a sound file (WAV, FLAC, OGG or MP3) and play it into the plug-in the way a host would. An .mp4 output should carry that track as its sound. The help text and error messages should also stop hard-coding "30 presets" and "15 parameters", because both counts are changing.

Today ParseOptions handles the render-only flags (--preset, --input, --bpm, --mix, --out, --beat-counter and others) through a chain of option-name checks gated on Command::Render. It has nothing that names an audio track. The plug-in side is gaining an "Audio" buffer parameter with FFT usage, plus "Audio Follow" and "Audio Gain", and Options gains an `audio` string. So the parser needs a matching branch. I read the value with reader.TakeValue, as --input and --out do, and reject an empty value with a UserError that lists the accepted formats. Decoding the file and feeding the spectrum happen elsewhere, in the render path, and that wiring still needs a look. This file only captures the path. The usage text gets an --audio line explaining that it plays the track into "Audio" the way a host does, and that an .mp4 output carries it as its sound.

There is a second problem. The --preset error message hard-codes "1 to 30", and the info description says "15 parameters". The parameter count moves to 18. The preset list now lives in prompt/presets.h, with kPresetCount, and the parameter table and the benchmark already use it. I include that header here and build the message with std::to_string(kPresetCount), so the text cannot drift from the real count. For the info line I drop the number entirely rather than chase kParameterCount in prose.

Edge cases: --audio given to a non-render command should fall through to the parser's existing handling of unknown options, the same as the other render flags. An empty value such as `--audio ""` must fail early with a clear message. Tests should check that --audio fills options.audio, that an empty value raises a UserError naming the formats, that the empty --preset message quotes the current kPresetCount, and that UsageText mentions --audio.